Under Wine, a name that leads to one of the Linux machine's devices, FIFOs or sockets, whether a drive name such as Z:\dev\ttyUSB0 or a Unix link to /dev/ttyUSB0, is opened before anything refuses it. Wine turns every open into a Linux open(), even one that asks for no access, and that raises a serial line's DTR and RTS, which can key a radio. Such names should be refused without being opened. A device that shows only once opened should be refused rather than written in place. A named pipe that another program made should still be accepted and written in place.

Today namedAsGiven only passes the full name to namedBy, so it recognises devices by their name in Windows' device namespace. Under Wine, Z:\dev\full is a file's name by its form, so it is judged a file and followLinks opens it with createFile. That open already reaches the Linux device. In probeOutput, any handle whose type is not FILE_TYPE_DISK and is not read-only becomes OutputKind::kDevice, which means it is written in place. So a character device that only shows itself after the open is accepted as output.

To tell the case without an open, I rely on Wine's NtQueryAttributesFile. It describes only regular files and folders. For anything else that stat() finds, including through a link, GetFileAttributesW fails with ERROR_INVALID_PARAMETER. A name that is not there gives ERROR_FILE_NOT_FOUND instead. namedAsGiven will therefore ask for attributes only when namedBy says kFile, and it will call the name kDevice on that error. Pipe names (\\.\pipe\ or \\?\pipe\) must be left out of the query. On Windows, asking for their attributes opens them and takes the instance the other program waits on.

A Windows symbolic link is a second path. GetFileAttributesW describes the link itself, not its target, so the check above sees nothing, and the device only shows after followLinks opens it. In probeOutput I will decide by handle type: FILE_TYPE_PIPE stays kDevice, and anything else that is not a disk becomes kUnwritable. The null device is already told from its name, so it does not reach this branch. The followLinks comment should say that devices are refused by name or by what the open shows, and that pipes are given back. The header comment for namedAsGiven and the comment in openLog need the same note. Whether followLinks itself returns nullopt for a device its open reveals still needs a look.

The test runs only under Wine. It detects Wine by querying Z:\dev\full and checking for ERROR_INVALID_PARAMETER. It then replaces GetFileAttributesW so that this name reads as a reparse-point archive, which simulates the link case. It expects followLinks to give nullopt and probeOutput to give kUnwritable. For a pipe, it creates three inbound instances, since each open takes one. It expects followLinks to return the pipe's name and probeOutput to return kDevice.